Minute-bar updates only append days after the last stored one. When the data service later revises bars for days we already hold, the files keep the old, wrong records forever unless someone rebuilds them. Updates should be able to look again at a few recent stored days and rewrite any the service now answers differently, atomically with the new days. A file with nothing new should cost no extra call and no write. Callers should learn how many days were revised, not only how many bars were stored.

Today `update_minbar_file` reads the file's end without the lock and fetches from the next trading date. It returns a bare `std::uint64_t` of bars stored. The write session then either takes those prefetched bars or repairs the tail and fetches again. Nothing ever re-examines stored days, so a revision upstream is invisible. I'll give `MinbarSource` a `recheck_days` count, defaulting to 0 so existing callers only append. The request structs carry it down from `UpdateRequest` and `WriteRequest`.

The tempting approach is a separate fetch for the stored window. But that adds a service call on every run, even when nothing is new. I'd rather widen the single fetch. When there are new days, start the call `recheck_days` stored days earlier, compare what comes back for those days with what is stored, and cut back to the first differing day before appending. When `end_date` says there is nothing new, skip the recheck entirely. Also skip it for de-listed instruments, an empty index, or `recheck_days` at zero. A sound file with nothing to add or revise then is never opened for writing. Cut and append happen in the same journaled commit, so a crash leaves the old or new file. The return becomes `StoredCounts` so the revised days travel back alongside the row count. I'm also exposing a `read_minbar_end` overload taking an open `h5::File`, probably so the planning code can reuse it.

Tests should pin this down. A crash-state test should use a source that shifts closes each run with `recheck_days` of 3. Every update must report three revised days and survive interruption at any point. Updates with no new days should make no call and leave the file untouched.